When a pane is saved, the pane and its tab keep the size and modification time of the file as it was loaded. The details, the properties and the next comparison of file times then describe a file that no longer exists on disk. This happens for plain local files and for members saved back into a zip. After a successful save, the pane and its tab should hold the size and time of the file as written. When saving a member fails because the archive cannot be written, they should keep the values of the file that is still on disk.

Today `savePaneFile` calls `SavePaneText` and then, on success for the current tab, only copies the access kind into `SideAccessKinds`. `FileSizes` and `FileTimes` in the pane stores stay at the values read when the file was loaded. The tab's saved state in `TabSlots[...].FileData` keeps them too. So anything that reads those fields afterwards, like the details line, the properties or a comparison by time, still sees the old file, even though the save rewrote it and stamped a new time.

I want the refresh to happen where the written file is actually at hand, which is inside `SavePaneText`, after the close and the optional time set have finished without an error. I will give `SavePaneText` an optional callback that receives the slot once it has been written. `savePaneFile` passes a callback that, for the shown tab, calls `openPaneFile(pane, slot)`, which probably reads size and time back from the slot. Re-reading the path from `savePaneFile` afterwards would also work for local files. But the slot already points at the written target, including a zip member, so the callback avoids resolving the location a second time. After the save, `savePaneFile` calls `saveTabState()` so the tab slot's `FileData` matches the stores. It also calls it after a failed save, so the tab state stays consistent either way.

Archive members need care. The callback runs before the archive itself is rewritten ("Updating archive..." comes after), so the values it reads only hold if that later step succeeds. So `savePaneFile` remembers the old size and time beforehand. If `result.saved` is false, it puts them back before saving the tab state. A tab that is not shown, for example one saved while closing, must not touch the stores, because they belong to the current tab. The same split applies to the row count and the compression size inside `SavePaneText`, which should read from the tab slot when the tab is not shown.

The access kind still has to come out right. In the test I check that `SideAccessKinds` stays local or archive, matching the case.

The test goes in the save-window tests as one table of cases: a local file, a zip member, and a zip member whose archive write fails. Each starts from a `left.txt` longer than the saved text ("one\ntwo\n", 8 bytes) with its time set to 2001, so both a size change and a time change are visible. For members I build the zip with `zip -q -0` together with 300000 random bytes stored uncompressed. That makes the archive larger than a 100000-byte `RLIMIT_FSIZE`, which I set only around the triggered `SaveLeftFile1` action. I ignore `SIGXFSZ` so the limit produces a write error instead of killing the process, and I restore the limit right after.

For every case the stores and the current tab slot's `FileData` must equal what `FZGetPathLastWriteTime` reports on disk afterwards. On success the pane becomes `pmNotModified`, the size is 8 and the time differs from the old one. On the failing case the pane stays `pmModified`, the archive is byte-identical to before, and the size and time equal the old values.